When a tutorial frame is open and points at a button, the player should still be able to press that button. This covers the shop's fireball, and the hammer button while the frame holds the game still, where the player could not go on otherwise. A box with its own button, by contrast, should keep the screen's buttons from reacting. Nothing pins this down in the castle-shop tests today, so the behaviour can break without anyone noticing.

The castle-shop tests already cover buying and casting a fireball. None of them opens a tutorial frame over the shop or over a running level and then clicks. I want one test that states the rule from the player's side. Under a plain frame, the pointed button answers. Under a box frame with its own OK, the shop's buttons do not. Whether the input code gets both cases right still needs a look while I write this. The test should settle it.

For the shop, I give the player plenty of gold and open a TUTFRAME_PLAIN frame. Clicking the fireball button must raise Spell_Level for the fireball to 1. Then I abort that frame and open a TUTFRAME_OK box instead. A click on the life button must leave Lives as it was. For the level, I start the game and get past the sweep and the opening boxes by clicking the first MsgBox button. That loop is bounded so it cannot hang. I assert no dialog is left open, then force Hammer_Charge to the first hammer's Threshold so a hammer becomes current.

Opening the frame with the hammer's index must pause the game, and I assert that first. Otherwise the hammer click would prove nothing about a held game. The click on the first in-game button must then leave the hammer armed. Afterwards I abort the tutorial and clear Game_Paused myself, because probably aborting does not undo the pause. Leaving it set would leak into later tests.